The section alignment report only prints how far each section's downbeat row lands from its scene start. That is a computed row time, not what the listener hears. When one channel is rendered alone through libmikmod, silencing the other channels by clearing their cells also deletes their speed/tempo commands, so the solo render's timeline drifts from the full song. Two things are wanted. Solo renders should keep the full module's timing. The report should also show, for each section whose downbeat row has a kick note, where that kick is actually heard in the render and its offset from the scene start.

Today `Seul` builds a one-channel module by replacing every cell outside `canal` with an empty `CaseXM{}`. That throws away speed and tempo effects placed on other channels. So any render built from it (the kick render `grosse` among them) runs at the wrong pace once a tempo change sits on another channel. I can't just keep those cells whole, because then they'd be audible. Keeping only the effect column isn't enough either: libmikmod probably skips the commands of a channel that has never played a note. So I keep each note, set its volume column to `VolumeColonne(0)`, and leave key-offs (`kNoteRelache`) and empty cells with a zero volume column. `kEffetVitesse` effects survive. Every other effect and parameter is cleared, so nothing like volume slides or retriggers can bring the sound back.

With timing faithful, the report can say where the kick is really heard. For each inner section I take the kick cell at `premiereLigne` on `kCanalGrosseCaisse`. If it holds a real note, I scan the window from 30 ms before the row's time to 50 ms after, in 1 ms steps. At each step I compare the RMS of `grosse.stereo` over the current millisecond with the RMS of the millisecond ending 1 ms earlier (t−2 ms to t−1 ms). The step with the biggest rise wins, but only if the rise exceeds a floor of 10. A rise threshold of this kind is sturdier than a simple level threshold against sustained sound from an earlier note. If no step beats the floor, or the row has no kick, the line prints as before with no "kick heard" part. That keeps sections without a downbeat kick from showing a misleading number.

`pireEcart` still tracks only the row-based offset. The heard offset is added information, not a replacement. A check should confirm two things. First, a module with a tempo command on a non-kick channel gives a solo render the same length as the full render. Second, a kick on a section's first row is reported within a few milliseconds of that row's time.